The command-line tool can only discover the rope-load device and read its identification. Users need to back up and restore the device's parameters and its memory image from the command line. That way settings can be saved, edited and put back without other software.

Right now main sets up a CLI11 app with only two subcommands, discover and version, and requires exactly one of them. The device class now gains ReadParameters/WriteParameters and ReadImage/WriteImage, and the command header declares AddParamsCommand and AddImageCommand. So the entry point mostly has to register those two subcommands next to the existing ones. The app description should also say what the tool now does, since it is what users see in --help. The option parsing stays with each Add*Command, so main stays a thin list of registrations, and tool.status stays the exit code.

The real behaviour lives in the command implementations. The test to pin down is a params read --json backup, followed by a changed write and then a restore. The changed write must keep the reserved and deviceData bytes the device owns and leave a valid checksum, and the restore must give back identical JSON. A refused file has to exit with status 2 and never reach the device.